The worksheet's block geometry is spelled out as bare numbers in several places: the 160 default width, 26 header, 8 child indent, 12 foot, 6 gap, and the picture's overhang below the block. The layout code and the drop-area code each compute these on their own, and so do the tests. Each measure should be defined once and shared, so that sizing, placement, drop targets and tests cannot drift apart.

At the moment BlockSize starts from the bitmap's width or 160 and a height of 26. Nested widths grow by 8, and flow blocks add 12 for the foot, unless the block is an if-with-else, plus 6 when they have no children. PlaceNestedBlocks stacks children at x 8 from y 26. The drop-area file repeats these numbers. It has its own PictureWidth with a 160 fallback, a foot that starts at the bitmap height minus 18 or at y+14, and an insert mark offset by 26. These are all the same few measures written out again in each place, so a change to one would silently break the others.

I'll give the shared measures names: header height, child indent, flow foot height, empty-flow gap, default width and picture overhang. I'll also add a PictureSize(block) helper that returns the bitmap size, or a default of the default width by header plus overhang for a null block or one without a picture. The drop-area code then loses its private PictureWidth. It can express the foot top and the "next" position with these names, and the extra height while dragging becomes its own named reach. The tests should state their expectations in terms of these names, not literals, so they check the real relations: the stacked heights, the nested width growth per indent, and a pictureless outline being a header plus its overhang.